Two bugs to fix. Window titles are decoded as Windows-1252, so non-ASCII UTF-8 file names come out garbled in captions. Also, creating a top-level window with WS_DISABLED disables the dialogs it owns as well. Captions should read as UTF-8, and a disabled top-level window must leave its owned windows usable.

Right now CreateWindowExA sets the top-level title through TextFromBytes, which is the Windows-1252 path. Caption text is mostly the program's own text and file names, and those come from the file system as UTF-8, so any non-ASCII character shows up wrong. I'll use a UTF-8 decoder here, and use it the same way in the WM_SETTEXT handler and MessageBoxA so every caption reads alike. Bytes that aren't valid UTF-8 will show replacement characters, which is acceptable.

The enabled state is the harder part. CreateWindowExA calls setEnabled on the widget directly. Qt passes a disabled window's state down to its children, and that includes owned dialogs, because those are Qt children of their owner. So instead of calling setEnabled directly, I'll route through ApplyEnabledState, the same helper EnableWindow and ApplyStyleChange use. For a top-level window it sets the state only on non-window child widgets. Each of those children still honours its own WS_DISABLED.

That approach means the top-level widget itself stays enabled in Qt. Its mouse, wheel and key input therefore has to be refused separately in the event handler.

Tests should check three things. A window created with WS_DISABLED leaves an owned dialog enabled. The disabled window's own child controls come out disabled. A UTF-8 title round-trips intact.